Deleting many records from a large file is slow. When indices are rebuilt after a delete, each removed key and ID leaves the ordered, hashed collections one at a time, and every removal shifts all the entries behind it. A delete that lists most of a file should clear those indices quickly, keeping the order of the remaining entries.

The keyed collection keeps its elements in the vector held_->Ordered, with a hash map held_->Positions that maps each key's hash to a one-based position. RemoveAt erases a single element, so everything after it moves down. RebuildIndices calls Remove once per entry in esKeys, against the per-category ID index, the category entries and esRecArrayIndex. That costs roughly one shift of the tail for every removed entry. I want a bulk removal in the collection. It judges every element first and stores the verdicts in a bool vector. Then it compacts the kept elements in order, resizes the vector, and rebuilds Positions by clearing it and re-adding each kept key with its new position.

Judging everything before moving anything means a predicate that throws leaves the collection as it was. When nothing is doomed the method returns early and leaves Positions alone. A null held_ returns 0. The callers in RebuildIndices then collect the removed keys and IDs into case-insensitive sets and call the new method once per index. Tests should check that the kept elements stay in order, that look-ups by key land on the right element after compaction, that the count returned is correct, and that a throwing predicate changes nothing.